The tests for the tickets window, its filter area and the winning-result dialog reach straight into the widgets' internals. They use public data members such as the filter check boxes, edits, date lists, labels, the run button and the report text, plus window accessors like the ticket pane, progress panel and check page that exist mainly for tests. This keeps those members public and lets any code change them. The widgets should be able to keep their parts private. The tests should find controls the way a user sees them, through the widget tree, and still check exactly the same behaviour.

Right now these tests treat the widgets as open structs. They read `area->checkBoxes[0]`, `area->edits[8]`, `area->fromList`, `area->totalLabel` and `area->runButton`, and they call `w.ticketPane()`, `w.progressPanel()` and `w.checkPage()` on the tickets window. The report comes from `result->reportText`. The FilterArea constructor stores its controls in members that I am renaming with a trailing underscore (`pages_`, `checkBoxes_`, `edits_`, `graphButtons_`, `backTestLabels_` and so on) so that they can become private. Once that happens, every test that touches the old names stops compiling, and so do the other test files that use them, such as the money tests and the filter area's own fixture.

For the panes and the check page, the simplest replacement is `findChild<TicketListPane*>()`, `findChild<ProgressPanel*>()` and `findChild<CheckWinningPage*>()`. `findChild` searches recursively, so the check page is found even though it sits inside the page stack. This relies on there being exactly one of each per window. If a second one ever appears, `findChild` would quietly return the first, so that assumption should probably be checked once against the window's construction. For the result dialog, its report edit can be looked up by object name as a `QPlainTextEdit` called "Memo" using the existing `control<T>` helper from the test support code, instead of through a public pointer.

The filter area is harder. Its controls are indexed by filter number, and their object names come from a designer table (`kWidgetNames`) with irregular names like "CheckBox56". Writing `findChild` calls with those literal names in every test would make the tests unreadable and would copy that mapping all over. Instead I want a small test-support wrapper, built from a `FilterArea&`, that answers `checkBox(f)`, `edit(f)`, `fromList()`, `toList()`, `totalLabel()`, `runButton()`, `dollarButton()`, `pages()` and the span labels. The tests keep their index-based style, and the name lookup lives in one place. It needs to stay cheap to construct, because the tests build it inline at each call.

There is one edge case. The Delete Drawings filter skips edit and graph creation (the loop hits `continue`), so `edit(kDeleteDrawingsFilter)` has no widget behind it. The wrapper should return null there, as the old array slot presumably did, rather than finding some unrelated control. Tests only ever use that filter's check box, which does exist. The special tag where Odd Number Count shares 110 with Big Number Sum concerns tags, not object names, so a lookup by name is not affected by it.

Beyond these tests, the sibling files need the same treatment: the money tests, where the `figures` helper and the dollar-test dialog report need it, and the filter area fixture's `box`/`edit` helpers. Both support headers need to be included in the money tests, and `support/filter_area_controls.h` in the filter area fixture. After that, the window accessors that only tests used can probably be removed, but I still need to check for any production callers first.

What the tests must pin down is unchanged behaviour. Restoring Filters.Flt still sets the check box, the edit text, the from-date and the total label. Saving after an edit still writes 16 lines. Running the filters still trims the ticket list to three, updates the grid and the "Total: 3 Tickets." label, and leaves the progress panel hidden. The check page still lists three drawings and shows the chosen drawing's number. The existing assertion that the button named "LMDTextButton9" is the run button is worth keeping, because it now also confirms that the wrapper resolves the same widget the window exposes under its designer name.